The fMain window tests give the window no contact loader, so nothing checks how connecting to the PBX and loading Outlook contacts fit together. We need the window tests to run against a real contact directory over the simulated Outlook store, with a contacts folder that holds one known contact. Then tests can confirm three things. Connecting loads all contacts before the incoming-call subscription is requested. Pressing Apply with the same contact mode neither reloads nor disturbs the subscription. Selected folders load without showing the folder window when asked not to.

Today the fixture's SetUp registers the server, adds a store to the simulated Outlook and displays an explorer. Creating the window only calls SetOutlook. The window has a SetContactLoading link, but the fixture never sets it. So whatever the window does with contacts during Connect or Apply goes nowhere, and a test cannot see ordering or reloads.

I want the real ContactDirectory behind a DirectoryContactLoading rather than another recording stub. The tests I have in mind are about what actually happens. They need RecordCount() after connect, and a "Loaded 1 contacts" log line that must come before "Request for HandledIncoming Ext: 201 Succeeded". A stub would only echo what the window asked for. To make the log ordering checkable, the directory's logger writes into the same log_ vector the window uses. Its settings come from RecordContactSettings built over window_->Settings() and AllContactsMode. Its prefixes come from PrefixesOf(window_->Location()). I also give it the toolkit and shell, so a test can check through the toolkit whether the "fFolders" form was shown. In SetUp I add a "Contacts" folder of contact items and one contact, "Carol Jones" with business number "301". That gives every test a known count of one and a folder path to put into SelectedContactFolders.

Lifetime is the tricky part. The contact settings hold a reference into the window's settings, the directory holds the settings, and the loading holds the directory. The window only keeps a raw pointer to the loading. The window is declared after these members, so by default it would be destroyed first and leave the directory pointing at dead settings. So TearDown resets loading_ and then directory_ before window_. I still need to check that the window's own destructor does not call into the contact loading after it is gone. If it does, I should unlink it first with SetContactLoading(nullptr).

Other work goes with this. fMain now takes the ToolbarState the contact loader uses instead of the old ButtonModes, so the recording buttons in the connection tests move to int16_t modes. The fixture needs the contact_link header. The tests should pin down four things: exactly one load on connect, its place before the subscription request, no second load on Apply, and the selected-folder load when DontShowOnStartup is set with no folder form found.